Large buffers are prepared for writing in two separate ways today. Owned buffers use a special allocator type, while vectors handed on get reserved and then prefaulted by a separate call. The heap tuning at start-up sits in the low-level prefault header too. Callers repeat the reserve-then-prefault steps by hand, and it is easy to forget one. I want one place that decides when memory is mapped ahead, so call sites just ask for room to write.

The prefault header now does more than its core job of asking the kernel to map pages, with huge pages where possible. It carries a PrefaultReserve template that prefaults a vector's spare capacity, and KeepFreedMemoryForReuse, which calls mallopt with M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB. Because of that it also pulls in malloc.h. Every caller writes reserve followed by PrefaultReserve, or builds a WriteRange array by hand for several lists. Owned buffers go through a separate LargeBlockAllocator. I am moving the policy into a higher buffer layer, LargeBuffer.h. It offers a LargeBuffer type for owned storage and a ReserveToWrite routine that reserves and then maps ahead, in a single-vector form and a form taking several vectors. The helpers and the malloc include come out of this header, and the header comment points readers to the buffer routines.

Every includer of Prefault.h that used the removed helpers has to switch. That covers the import grid, chart series, PCA plotting and univariate charts. The start-up call to the heap tuning also needs checking, since it has to move too. One detail is easy to get wrong. In Series::reserve the count is added to the current size, and that must stay that way. Tests should check three things: ReserveToWrite leaves size untouched and capacity at least the requested amount, it does nothing when the capacity already suffices, and the multi-vector form reserves each list.